The purchases and sales journals each carry their own copy of the same call-off-stock check. That check rejects a register dated before 2020 and requires the 8а code to be chosen. Keeping two copies invites drift. Both journals should run one shared check that keeps the same messages, the same focus and the same order.

Today `CPokupki::validateCallOffStock` (type "05") and `CProdagbi::validateCallOffStock` (type "04") open with the same lines. Each builds `DatedTexts`, checks `DateRule::CallOffStockBefore2020` against `datedDocument(texts)` and refuses on `date_`. Each then refuses with the "Не сте избрали 8а…" message on `code8a_` when the selected text is empty. `date_`, `code8a_`, `refuse` and `datedDocument` are all reachable from the common base, `JournalScreen`. So the shared part belongs there as one protected helper that returns false when it refuses. Each subclass keeps its own type guard and its code-specific rules (53 for purchases, 43/46 for sales). I considered folding the type check into the helper, but the two journals differ on the type code, so I leave it with the callers.

The order must not change. The date check comes first, then the empty-code check, and only after that is the code read for the per-code branches. I'll also add a test helper, `expectRefused`, in the purchases fixture. It presses save, expects the error box, the focus on the field and no saved rows, so refusal cases stay short and uniform.